The command-line tool needs to learn the configured language without touching the working folder. Today, reading the language from the settings file creates an empty Settings.ini whenever none exists. A read-only reader should get the same answer, including the "rus.lng" default, and leave the folder unchanged.

Right now readLanguageFileName(settingsPath) reads group filepath, key Lang, and as a side effect creates an empty Settings.ini with mode 0600 if it is missing. That suits the application, but the command-line tool only wants to read and must leave the folder as it is. I am adding an overload that takes a KeyFileCache, so the tool reads through a parsed copy it already holds. I am keeping it separate rather than adding a "don't create" flag to the existing function, because the GUI path and its tests depend on the create-on-read behaviour staying exactly as it is.

The tests need to pin down two cases. First, on a missing file the cached read returns kDefaultLanguageFile ("rus.lng") and the file still does not exist afterwards. That check comes before the old call, which then goes on to create the file as before. Second, once writeAccountAndLanguage has stored "eng.lng", the cached read returns that same value. I still need to check how the overload fills the cache when the file is absent.